The screen records that deliverables hand the firmware (soft keys, headers, menu and input descriptions, line views, drawn-screen method tables, pictures, option-item events) are declared with host pointers. On the phone every field is a 32-bit word. On a 64-bit host the simulator therefore reads these records by casting them, which gives the wrong sizes and offsets. Each record should keep a single definition that gives deliverables their usual typed fields and also lets the simulator read the same record at its exact phone size. Separately, starting a queue of input lines should use the firmware's own allocation routines rather than routines the caller supplies.

Today each UI record is a plain struct. Some fields are `word` and others are host types: `const char*` for texts, `KeyHandler` and `EventHandler` for callbacks, `const SoftKeyTable*`, `WideText*`, `void*` for user data, and a table of function pointers in `DrawnMethods`. That suits a deliverable built for the phone, where a pointer is 32 bits. The simulator, though, takes these same declarations and dereferences them directly. On a 64-bit host `MenuDesc`, `InputDesc`, `DrawnMethods` and the other records with pointer fields grow, and their fields move, so the simulator is not reading the bytes the firmware would read. The cause is that one declaration is standing in for two different memory layouts.

Keeping two copies of every record, one native and one phone-sized, would work, but they would drift apart. Replacing every pointer with `word` would also work, but deliverable code would then lose its typed fields and be full of casts. So I will define each record once, parameterised over a layout `L` that supplies `word` and `ptr<T>`. I keep the existing names as aliases of the native instantiation, so deliverable code keeps compiling unchanged. The simulator instantiates the same templates with the 32-bit phone layout and reads records by address in phone memory. Nested records follow the same parameter: `BasicSoftKeyTable<L>` points at `BasicSoftKey<L>`, `BasicMenuDesc<L>` at `BasicMenuItem<L>`, and `BasicLineView<L>` at `BasicWideText<L>`.

A few shapes need care. For function fields I pass the function type to `ptr`, so only the field's size depends on `L`. The parameter types inside, such as `GuiMessage*` and `DrawnGui*`, remain the native aliases, which is harmless. The `procs` table is a pointer to const function pointers. `DrawnGui` and `DrawnMethods` refer to each other, so the forward declaration becomes a template plus an alias. `Rect`, `Colour` and the fixed-width fields (`code`, `reserved`, picture dimensions, `state`) stay as they are because they are already layout-independent. I pin the phone sizes with static asserts: message 12, soft key 8, header 16, menu description 36, input description 56, line view 16, method table 44, drawn screen 24, picture 8 and option event 16. These are what the firmware expects, and any size mistake in a template breaks the build instead of the running phone.

I am also changing `lines_new`. Until now every caller passed the allocate and release routines itself. That duplicated the firmware's choice and let a caller pass something else. From now on it reads slots 0x14 and 0x15 itself, in that order, and hands them to service 0x163. The fixed order probably matters because slot reads are observable to the simulator, so every build should make them the same way. Callers of `lines_new` have to drop the two arguments.

The simulator needs larger changes. `Screen` has to hold phone addresses (`fw::word`) for the header, handlers, view and user data instead of host pointers. `check_handler` should take an address. Firmware blocks should be tracked as addresses. `firmware_text` and `view_of` should build their records through the selected layout. `new_screen` should accept the header as an address, after checking the memory at the phone record size. Drawn screens' method calls need to read the method table in layout too. I still need to look at every other user of these records across the project for casts that assume native sizes.

Tests should cover the following:
- A menu, an input screen and a drawn screen each open and run their handlers with records placed in phone memory in the 32-bit layout.
- A header or handler outside the image fails with the existing messages.
- The line view's text and fields land at the phone offsets.
- `lines_new` reads slot 0x14 and then slot 0x15 before calling 0x163.